The demo's large company is always mapped to the SC court's chart, so only the SC run can be exercised at volume. The RS, PR and SE runs have no large company to work over, and nobody can check that they hold up on thousands of entries. The demo command should take a `--tribunal` option (SC, RS, PR or SE, SC by default) that maps the large company to that court's chart. Its output should say which court was used. Any other court should be refused. Each court's run over that company should then write its files without errors.

Today the large-company generator hard-codes SC in several places. The company's row in TCESISTEMAEMPRESA uses `sdSC`, the head office's SIGLAESTADO is "SC", and every TCEPLANOPLESPEC row carries `sdSC` with SC-style values. Those values are the surplus kind as "P"/"N", an APLICFINANCEIRA of "0" and an account type of 4. A run for RS, PR or SE finds no company mapped to its system, so it has nothing to export. The demo also only builds the large company when one of empresa, lancamentos or contas is given.

I want the court to be an option on `demo` rather than a separate generator per court. The chart, entries and balances are the same whatever the court. Only the mapping rows and a few court-specific fields differ. So `TOpcoesDemo` gets an optional court, and `EmpresaGrande()` must count it, so that `--tribunal` alone still builds the company. The command line checks the value against the four supported courts, so anything else fails at parse time. The command turns the court into the system id and passes it down. The state abbreviation comes from the same system, and the summary line names the court as "TCE/XX" so the test can see it was honoured.

PR needs more than a different system id. Its files include a person built from the head office, so the establishment needs an address. Its chart mapping has no account type and writes the surplus kind as a digit. It also asks for a qualitative equity identifier, 99 meaning none. The mapping rows therefore branch on PR, and the fields PR does not use are left null. RS and SE probably need nothing beyond the system id, but the run tests will show whether that holds.

The test loops over the four courts. Each gets its own company code (111 to 114) and a modest size of 3000 entries and 100 accounts, to keep it quick. The test checks the demo's exit code and the "TCE/XX)" marker. It then runs that court's export with `--sistema` 1 to 4, which I take to be the system ids in court order. The run must exit 0, print no "[ERRO]", and write each expected file non-empty. For SC that is the three ctb text files, and for RS it is MOVIMENT and BAL_VER. For PR it is the zip named from pIdPessoa and the month. For SE it is one ExecucaoEmpresas.zip per month over January and February, so the per-month folders are pinned too. I use ASSERT on file existence so a missing file does not cascade into a file_size exception, and SCOPED_TRACE so a failure names its court.

Finally, "MG" must be refused with exit code 2, the code a rejected option gives. That checks the option is really limited to the four courts and does not quietly fall back to SC.